When the backup source is chosen through a symbolic link to a folder, the size-mismatch check opens the link itself instead of the folder it points to. It can then report every file as mismatched even though the copies match. The check should follow the link to the real folder, the same way the backup itself does, so the results agree.

FileCopier::sizeMismatches opens the source directory straight from the path it is given. The run code opens its source through resolvedSource, which canonicalizes the path and falls back to the original on error. For a source reached through a link, the two disagree. If openDirectory refuses to follow a final symlink, which is probably the case, the open fails and the function returns every asked path as a mismatch. Rather than re-implement canonicalization in the copier, I move resolvedSource out of the anonymous namespace and declare it in the FileCopierRun header next to FolderCache. Then I include that header here and use the same helper. The backup side stays as it is.

The existing test already pins the direct result: b.txt, c.txt and missing.txt. I add a case that creates a directory symlink to the source root in a separate temporary folder. It asks through the link and expects exactly the same list. A broken link still falls back to the raw path. In that case the open fails and everything is reported, as before.